When no usable runtime folder is available, a start puts its lock and socket in a per-user folder inside the shared temporary folder. Another account can create that folder first, and then our start fails. The hand-over between copies is also unreliable. A link sent to a first copy that is quitting gets refused or dropped, and the link is simply lost. A later start that gives up searching never gets one last chance at the lock, even if the first copy has ended by then. Links should reach some copy whenever one can take them.

Today, when the runtime folders do not fit, InstancePaths falls back to QDir::tempPath() plus "kestrune-" and the effective uid. MakePrivateTempFolder creates it with mode 0700, or accepts it if it already exists. It then checks with lstat that the folder is a real directory owned by us, and refuses it with EACCES otherwise. The check is right, but in a shared temporary folder anyone can create that name before we do, and from then on every start fails. The folder needs to live somewhere only we can create entries. The user's cache folder is the natural place: $XDG_CACHE_HOME when it is absolute, else $HOME/.cache, with the passwd entry from getpwuid as a last resort when HOME is unset or relative. If none of these gives an absolute path, I fail with ENOENT on a descriptive "~/.cache/kestrune" rather than inventing a location.

On a fresh account the cache folder may not exist yet, so the helper first creates the parent with QDir().mkpath. After that the mkdir, lstat, ownership and chmod steps stay as they are. The ownership check is still worth keeping, so only the comment about a shared /tmp changes. I am renaming the helper, because it no longer deals with a temporary folder. The socket-length check still runs after the folder is made, and a long home path may now trip it more often than /tmp did. That ends in ENAMETOOLONG, as before.

The second problem is in SendRecords. After sending a record it reads one byte and sets Acknowledged only for HandOverAcknowledgement. Anything else, whether a refusal or a closed connection, returns Delivered, so AlreadyRunning ends the later start and the link is gone. A first copy that is on its way out probably answers with HandOverRefusal. That is exactly the moment when the lock is about to become free and the later start could take over. So if the very first record fails this way, I return NoAnswer, which makes AlreadyRunning search again. If a later piece fails, earlier pieces already went to that copy, so splitting the records across copies would be worse than losing the rest. That case stays Delivered, matching the existing rule for a connect that fails part-way. The answer byte is reset to zero when recv does not return exactly one byte, so a short read is never mistaken for an acknowledgement.

The retry loop has a related gap. It tries the lock, sends, and increments Failed. Once Failed exceeds RetryCount it returns right away, without the final pause. So the last failure never gets another look at the lock, even when the first copy has just exited. I am moving the give-up test ahead of the send. Every failed search is then followed by a pause, and after the last pause the lock is tried once more before giving up. That gives one search and one pause per count from zero through RetryCount, then a final tryLock.

Edge cases: a relative XDG_CACHE_HOME is ignored, as the XDG rules say. A HOME that does not start with a slash falls through to getpwuid. An empty Parameters list still returns true as soon as the lock is held elsewhere, without sending anything. EINTR on recv is still retried.

Tests should pin down several things. A pending record that is completed after the first copy starts quitting gets the refusal byte. A later start in that window ends up as the first copy and opens the link itself. A peer that refuses every record sees a fixed number of searches; the new test expects eleven, which should match RetryCount plus one. The test that removes XDG_RUNTIME_DIR should now use the cache fallback; the one that moves it to a private other-run folder should use that folder. I still need to check that such a start reaches the data-folder message the other tests expect.